The font dialog on the lyric displays always opens on the preset font, never on the one chosen last. After a user picks bold and then opens the dialog again only to change the size, OK drops the bold. The dialog should reopen on the last chosen font, so earlier choices survive.

Today FontDialog::font is only a preset. Form::chooseFont takes the dialog as const and returns whatever services().fontDialog gives back, so each opening starts from the same preset. ColorDialog already works the way I want: chooseColor takes the dialog by non-const reference and keeps the choice in dialog.color, and Cancel leaves it alone. I'll give chooseFont the same shape rather than have each form track its own last font. Only a non-empty result goes into dialog.font, so Cancel changes nothing. The header comment on font should say it holds both the preset and the last choice. Any callers that pass a const or temporary FontDialog probably need a look.

For tests, I want the display test split so the dialog behaviour stands on its own. The sizes that follow the window height should keep the chosen name and bold. The Qt test should choose bold, then reopen the dialog and change only the size. It should check that the dialog opens bold and that every line stays bold at the new size.